The layout tool currently assumes a single character set for every input text file. That means files in another encoding, such as ANSI, UTF-8, a Windows code page or UTF-16, show wrong text in the preview and the ruler. Users need a way to see and change the character set from the main form. The file should then be re-read in the chosen set, and the fields already made should stay as they are.

The form has handlers such as chkHeaderRowClick and optDelimitedClick. Each one passes a single choice straight to file_ and runs through RunCommand. A character-set combo box should follow the same pattern. Its handler takes the activated text and looks it up with CharacterSet::Named. If the name is unknown, it does nothing. If the named set matches file_.Layout().characterSet, it also skips the call, so re-selecting the current entry does not re-read the file or mark the layout changed. Only a real change calls file_.ChooseCharacterSet.

The combo is filled from CharacterSetNames(), so an unknown name should not normally reach the handler. The optional check is probably just defensive. The open-file model needs a ChooseCharacterSet that re-scans the ruler or reloads the preview while keeping field names and breaks. ChooseFile should detect the set when a file is opened. Schema.INI reading, the CLI's --charset option, and the fixed-field guess all have to carry the set too. One thing still needs a look: whether the combo's displayed text gets synced when the layout is loaded or detected. Tests should check that choosing the same set leaves the layout revision unchanged, that a different set reloads the preview while keeping the fields, and that a saved layout records the set.